The translator's tests each carry their own copy of the same plumbing: a file reader, hand-built temporary directories named from the process id and test name, and a shell command line that runs dovrin and redirects its output to a file. Other test suites repeat the same work in their own ways. The dovrin tests also skip quietly when dovrin or the model library has not been built, so they can report success without running. The suite should use the shared test helpers for scratch directories, file reading, install paths and running programs, and the dovrin tests should always run.

Today the fixture builds its directory in SetUp. It takes the system temp path, appends "ddb_to_sim_" plus the pid and the current test name, removes whatever is there, creates the directory and sets the log path inside it. TearDown removes the directory again. A local readFile opens a file in binary mode and returns an empty string when the file is missing. runDovrin puts together a shell string from VARNEX_BIN_DIR and VARNEX_SHARE_DIR, sends both streams to a ".out" file, calls std::system and decodes the status with WIFEXITED, giving -1 otherwise. The two dovrin tests check that the binary exists first. One skips its checks silently and the other calls GTEST_SKIP.

The shared kit now provides all of this. ScratchDir makes a unique directory with mkdtemp under /tmp and removes it in its destructor. slurp reads a file. share_file and program_path build install paths. run_program starts a program from an argument vector and returns a RunResult. The floran and brisel suites are moving to it as well. I want this fixture to use the same pieces so there is one implementation of each and no shell quoting around paths.

For the fixture I make the ScratchDir a member, then set dir from scratch.path and log from dir / "report.log" as default member initializers. Members initialize in declaration order, so scratch has to be declared before dir, and dir before log. The removal in TearDown goes away because the destructor handles it. The message database path becomes share_file("varnex.msg"). In UnwritableFileFailsAndLeavesTheOldProgram the test still gives "ro" its owner permissions back at the end. That matters even more now, because the destructor's remove_all ignores errors and would leave a directory behind without complaint if it could not delete it.

There is one behaviour change. slurp returns "<missing>" for a file it cannot open, where readFile returned an empty string. program() and reports() go through slurp, so any test that reads a .sim file that was never written now sees that marker. I think that is the better result, because a missing file is no longer mistaken for an empty one. Still, I need to look at every assertion on program() for an expected-empty case. slurp_or_empty exists if one needs the old behaviour.

runDovrin becomes a run_program call with "-f", "-L", the library path and the .sim path, and it hands back r.out and r.status. I don't pass split_err, so stderr probably ends up in out as before, and the "ERROR" search still sees it. I should check run_program's default for that, and also how it reports a death by signal, since the old code returned -1 in that case. Removing the existence checks means dovrin and simprim.lib must be built before these tests run, so the test target's dependencies in the build probably need dovrin added. The section comment changes from saying these tests run "when built" to saying they run in dovrin.

The tests should establish a few things. NestedTraceOnDefinesItsProcedureAtTheTop and WhatItWritesCompilesInDovrin now fail when dovrin is absent, where before they skipped. Each test gets its own fresh directory. The log channel still opens inside that directory. The unwritable-directory case still returns -4112 and leaves "old\n" in place.